When an exception escapes a window handler, the application's last-resort catch builds its own error message, separately from the one handlers show for their own failures. The last-resort message should be the same text users already see from handlers, so one failure never reads two different ways.

Today VelmoraApplication::notify wraps QApplication::notify in two catch clauses. A std::exception is turned into text through ErrorText from platform/files/error_text.h, and anything else is shown as the fixed string "Неизвестная ошибка". Both then go to reportError and return false. Window handlers now run their work through guarded() in platform/widgets/guarded.h, which shows what they throw on its own. That leaves notify with a parallel copy of the text-building logic, which can drift from guarded().

I want to collapse notify to a single catch (...) that calls caughtErrorText() from guarded.h. That function probably inspects the current exception, so the std::exception and unknown cases keep a single home. It only makes sense inside a catch block, which this is. The notify comment and the class comment in the header should say that this is the net under guarded(). The error_text.h include can go if nothing else here uses it. A test should throw both a std::exception and a non-standard type from a handler that bypasses guarded. It should then check that reportError receives the same text guarded() would show, and that notify returns false.